This test file does not match the project's automatic formatting style, so running the formatter over it leaves a leftover reformat diff. The includes put gtest in its own group ahead of the fmt header rather than alphabetically in one group with it. Several rows of the campus-pass table pack their fields onto lines that the formatter would break differently, and one loop body runs past the column limit. The file should come out of the formatter unchanged, with no change to what the tests check.

The file's include block has gtest in its own group before the fmt header. The formatter sorts includes within a group and would merge and reorder these two, putting fmt first and then gtest. In `CampusPassConsidersTheDomainsAsAsked`, three rows of the `rows` table ("address literals only: no pass", "a server named like the domain", "host:port is a name, not the domain") are hand-wrapped so that some fields share a line. The for loop that builds `nodes` is written on one line, and that line is longer than the column limit. The short rows, "every domain" and "TUN on: cached verdicts only", already fit and stay as they are.

I want to apply the formatter's own layout rather than rewrap by hand. So when a row overflows, each field gets its own line: name, servers, domains, the tun flag, expected. The loop body moves to the next line under the `for`.

This is a layout-only change. The values in each row stay the same: the server lists, `CampusDomains` choices, tun flags and expected results, whether `found` or empty. The loop still calls `ss_node` with `campus.port()`. No new test is needed. The check is that the existing suite still passes and that running the formatter again changes nothing. The other test files should probably be checked for the same drift.